The query tool tests start the inspect program and open sample records through paths fixed at build time. They should find both in one shared way, so that the test programs still find them when they are not run from the build tree that compiled them.

Right now `RunQueryTool` starts the tool with `QStringLiteral(TARVEX_INSPECT)`, a path frozen into the binary by the compiler. The other tool tests do the same, and they also use `TARVEX_SAMPLES` for record paths. So where the programs and samples live is decided once at compile time, in many separate places. I want one shared header that gives `InspectProgram()`, `Sample(name)` and `SamplesDir()`. Each caller then asks the same helper, and the lookup can probably change later in a single spot instead of in every test. The helpers return `std::string`, so each call site converts with `QString::fromStdString`.

The rest of `RunQueryTool` stays as it is: the `XDG_CONFIG_HOME` override, the 120000 ms wait, and the kill on timeout. Every file that names either macro must switch over: the PDF write tests, the render tests with their direct `QProcess` opens, the report, export and chart tests, and the chart-writing `main`. If a path cannot be resolved, the start fails and the run comes back as an error, not a hang. A test should check that a query run still finds the program and the sample records after this.